Once a queued bundle has been held apart, nothing puts it back with the others. Held-apart rows stay separated until some code clears them one by one. We need a single way to return every held-apart bundle to normal batching, for example after the condition that caused the separation is gone.

Right now ZIVDatabase has holdBundleApart, which marks a row in the queue table through its held_apart column, and heldApartBundleRowIDs, which lists such rows. No database call undoes the mark. I want a bulk operation that clears held_apart on every queue row that has it set. One UPDATE setting held_apart to NULL wherever it is not NULL does this. I prefer it to fetching the IDs and releasing them individually: it is a single statement, there is no race between reading and writing, and it needs no per-row API. I keep the usual guard, so if sqliteStore_ is missing it fails with code 2 and the same "Database not open" wording the neighbouring update methods use. Calling it when nothing is held apart should still succeed.

The declaration goes in the header next to holdBundleApart and is marked [[nodiscard]]. A test should hold two bundles apart, release them all, and check that heldApartBundleRowIDs comes back empty. It should also check that the batch limits and other columns of those rows are unchanged. A closed database should return false with error code 2.